When a new database is refused because something already sits at the chosen path, the message is wrong in two ways. It always says the program will not write "поверх нього", even when the thing there is a folder or a database, which need "неї". It also always tells the user to work with the existing item by pressing OK in «Сервіс» → «Настройки», which is useless advice for a folder or a plain file. A folder on a server is also reported as a file, followed by the engine's text. The messages should name what is really there, use the right grammatical form, and offer the "work with it" advice only for an existing server database.

In newDatabaseRefusal, `taken` is one fixed tail that gets glued after every "there is already X here" phrase. It hard-codes "поверх нього" and "Щоб працювати з ним, виберіть … OK", so the local folder, the server database and the server file all end the same way. For «папка» and «база даних» the masculine pronoun is simply wrong Ukrainian. The advice to keep working with the thing only makes sense when it is a database the program can open, which is true only in the server branch, where opening actually succeeded.

I'll turn `taken` into a small lambda that takes the leading phrase and the pronoun ("неї" or "нього"). It then builds the sentence with the pronoun and the settings path filled in, and ends with the "create a new one elsewhere" advice. The server-database case appends its own sentence about choosing OK there without changing anything. I could keep one tail and add a gender switch inside it, but the advice differs by case too, so the caller is the right place for both. On the local side I'll test isDir before exists. The folder then gets "неї", the file gets "нього", and the inline ternary goes away. A local file that exists is not opened, so it no longer gets the "work with it" line. That is deliberate, since we don't know it is a database.

On a server, a path naming a folder currently falls into the default case. It is reported as a file, with the raw engine message after it. I'll add a ccFolder case that says «папка» with "неї". I still need to confirm that ConnectCause really returns ccFolder for a server path, and not only for local ones. Its neighbouring change to treat "connection rejected by remote interface" as ccServerDown is separate. The default case keeps "файл" plus the engine text. `host` can be made const while I'm there.

The server services test pins the database wording. It should now expect "поверх неї: повторна спроба нічого не змінить" for another database, and still find "вже є файл" for a text file. Worth covering as well: a local folder and a server folder, where "неї" appears and no "працювати з" advice does, and a local existing file with "нього".